Several test fixtures each carry their own copy of the same temporary-directory helpers: a temp dir plus functions to build a path in it, write a file there and read one back. These copies have already drifted apart. They should share one common definition so that every fixture behaves the same way.

Today IniTest owns a QTemporaryDir and defines PathOf, WriteFile and ReadFile itself. ProgFilesTest has near-identical copies. EngineTest has its own variants with different signatures: a static WriteFile that takes a full path and ASSERTs on open, and a ReadFile written differently. FileCmdsTest adds a Path helper that duplicates PathOf. I am pulling these into one shared mixin, TTestDir, which each fixture inherits alongside ::testing::Test. That is simpler than a common base fixture, because EngineTest and ProgFilesTest already have their own setup. IniTest keeps its SetUp check that Dir is valid, so the mixin has to expose Dir as a member under that name.

The EngineTest callers that pass full paths to WriteFile need a look. FileCmdsTest calls WriteFile(File, ...) with the result of PathOf, so the shared WriteFile probably has to accept either a name or an absolute path. Dir.filePath does not handle that; it refuses an absolute path and returns an empty string. The existing INI tests should keep passing unchanged, and that is the check that the shared behaviour matches what IniTest did before.